Reframed scenes always keep the crop fixed where the layout transform puts it, so a subject who moves across the frame drifts out of view. The crop window should be able to move over a scene's picture during output, following the subject over time instead of staying fixed.

Today each VideoInstruction carries a fixed `transform` and opacity ramps, and the renderer places every picture with that one transform, scaled to the render size. I want a list of time-keyed shifts, in render pixels, applied after `transform`. This file needs a function that gives the shift at an output time, in the same style as `opacityAt`. I find the first key later than the time with `upper_bound` on `timeSec`. Before the first key I hold the first key's shift, and after the last key I hold the last. Between keys I interpolate linearly. An empty list gives the identity transform, so callers can compose with it unconditionally.

On edge cases: with `upper_bound`, a time exactly on a key lands after that key, so `before` is the key itself and `share` is zero. Two keys with the same time therefore never divide by zero. A single key is always held. Keys are assumed to be in time order, and whoever builds them from the face path probably has to make sure of that.

The renderer composes this shift into its placement. It also needs a cheaper path for moving crops, so that each picture is scaled only once and just the window moves.

Tests should pin down:
- empty input gives the identity;
- times before the first key and after the last are held;
- an exact key time returns that key's shift;
- a midpoint between keys is interpolated;
- duplicate key times do not produce NaN.